The callout line of an open cell note does not reliably end at its cell. Today the end point is worked out once, when the note opens, and afterwards only shifted when the note itself moves. Whenever the cell's position on screen changes in some other way, for example a row or column before it being resized, the callout keeps pointing at the old spot. GetAnchor then also reports that stale point. The callout, and what GetAnchor returns, should always end one pixel inside the top-right corner of the cell (merged area included), wherever the view shows it at that moment.

Right now TXLHintMemo computes the cell's rectangle in its constructor through FView->CalcRect on the expanded area of FPos, stores XLHintAnchor of it in FAnchor, and hands that to the grid. The only thing that keeps FAnchor current is moveEvent. While no frame drag is in progress (FDrag == hhClient), it adds the note's own displacement, on the assumption that the view scrolled and carried both the note and the cell along. That ties the anchor to the note's movement rather than to the cell's. Any change that moves the cell without moving the note by exactly the same amount leaves the anchor wrong, such as a resized row or column, or a merge change. So does any note move that is neither a scroll nor a frame drag.

Patching moveEvent for more cases would keep chasing symptoms. The cell's current position is cheap to recompute from FView and FPos, so I want to stop caching it altogether. I'll pull the rectangle computation into a private CellRect helper. It returns an empty QRect when CalcRect fails. The constructor will use it for placement, and GetAnchor will derive XLHintAnchor from it on every call. UpdateCallout will fetch the anchor once and use it both for SetCallout and for the repaint region. Then FAnchor and the moveEvent override can go, along with their declarations in the header. The constructor still passes the initial anchor to FGrid->SetHintAnchor. Whether other callers of that need to refresh after layout changes still needs a look. I should check what XLHintAnchor yields for an empty rectangle, since that is now reachable whenever the cell is out of view. The header comment saying scrolling moves the anchor "together without it" also deserves a reread.

A test should open a note, resize a column or row before the cell, and check that GetAnchor equals one pixel inside the cell's new top-right corner. It should also scroll the view, and drag the note by its frame and then scroll, checking the anchor stays on the cell each time, including for a merged cell.